The DDI list that the program exports and imports is written and read as Latin-1, but PBX names use the Windows ANSI code page. Characters such as € or Š, which sit in the 0x80–0x9F range of that code page, come out wrong on export and come back as control characters on import. Files should use the same character set as the PBX's names, and unmappable characters should appear as "?".

Today `DdiWindow::writeFile` encodes through a Latin-1 `QStringEncoder`, and `readFile` decodes through a Latin-1 `QStringDecoder`. Latin-1 agrees with Windows ANSI everywhere except 0x80–0x9F. Those bytes decode to C1 controls instead of the code page's letters and symbols, and the matching characters cannot be encoded. This module already knows that range: `textByteOf` searches the `AnsiHigh` table, and `charOfTextByte` exists alongside it. I'll add `ansiBytes` and `fromAnsiBytes` next to them, built on the same table. Qt's converters have no portable Windows-1252 codec, and the system codec on Linux is UTF-8, so a table is the dependable choice. ASCII and 0xA0–0xFF pass straight through, 0x80–0x9F go through `AnsiHigh`, and anything else becomes '?' rather than raising the type-mismatch error that `textByteOf` raises.

Each QChar yields exactly one byte, so a surrogate pair becomes two '?'. That also lets `writeFile` compare the bytes written against `text.size()`. `std::find` needs `<algorithm>`. The header needs declarations and `<QByteArray>`, and the DDI form switches to these functions. Tests should pin down a round trip of a character from `AnsiHigh`, '?' for a character outside the code page, unchanged Latin-1 upper-half letters, and a byte count equal to the string length for non-BMP input.